Several decoder test files each build a root decoder by hand from a message: read the shape table, then construct the decoder over the body. They also duplicate the gtest printing of ProducerError. This boilerplate should live in one shared test helper so tests stay short and consistent.

In the ShapeNumbering test, I currently create a DecoderSharedContext, call readShapeTable on the message, and build a Decoder over the subspan that starts at the returned offset, with the offset as position and the root flag set. Another test file has a local withRoot that does the same thing but wraps it in producerError. The Failures test repeats the sequence a third time. I want a single withRoot in the shared test header. It should run the callback against the root decoder and let anything it throws pass through. A caller that wants the error can wrap the call in producerError itself, as rootKeyed does now. Keeping error capture out of the helper means a test that expects success fails loudly on a throw, with no need to check for an empty optional afterward.

This test's assertions stay the same. It reads "x" as 1 and then "q" through superDecoder as 4, but now inside the callback. The other file has to drop its local withRoot, and its callers that compared the result against nullopt have to change. The header is also a good place to settle PrintTo. Today the testing-namespace overload holds the body and the codec-namespace one forwards to it. I'll give the codec namespace the single real definition.